Natives whose implementation lives in the io layer still keep their word and spec in the interpreter's central natives table, with only a placeholder entry until io fills it in at start-up. io should own its natives completely, meaning word, spec and entry, while the interpreter only reserves their indices. Every reserved slot must be guaranteed a matching io row.

Today natives.def lists each io native with its full word and spec, and its entry is native_from_layer, which raises not-done. At start-up io_natives_init then calls set_native_entry to patch in only the function pointer. So the word and spec of an io native sit in the interpreter while the code sits in io, and the interpreter has to know io's spec text. I'm making the row a bare LAYER_NATIVE(id) that only takes an index. It expands to an all-null NativeDef in native_defs. io_natives.def rows grow to IO_NATIVE(id, word, entry, spec), and io_natives_init installs the whole row with set_layer_native before natives_init binds words. I'm dropping native_from_layer. I'm also deleting spec_from_text's declaration from the header and its definition from that source file; whether anything still calls it needs a look.

A null row reaching natives_init would be bad. I'm guarding that with a static_assert that the count of LAYER_NATIVE rows equals the count of IO_NATIVE rows. This works only because io is the only higher layer with natives, and the comment should say so. Every expansion of natives.def needs a LAYER_NATIVE definition: the enum, the entry declarations, the table, and my counter. A test should check that after init each io word is bound and callable, and that its spec is correct.